Plots can show lines, circles, bars and text, but there is no way to place a picture on one. Users want to put an image on a plot at a given data position, anchored at its top-left corner. By default, pixels matching the image's top-left pixel colour should be treated as transparent, so overlays and logos don't hide the plot underneath.

Every plot item follows the same pattern as Circle and BarChart. Each is a PlotItem whose draw converts data coordinates into pixels through the Frame and then calls a Canvas primitive. Nothing like that exists for images, so I need a new item and a new primitive. The item stores the Image, its x/y position, a transparent flag that defaults to on, and a transparentColour. In the constructor I take the colour from pixels[0], the top-left pixel, but only when the pixel buffer isn't empty. An empty image would otherwise be an out-of-range read, so in that case the colour stays 0.

In draw I map (x, y) through pixelOf and skip drawing if it fails, the same way Circle handles an anchor outside the plot. Canvas gets a pure virtual bitmap, so every subclass must implement it. SvgCanvas gets an empty override because figure files carry no bitmaps. The screen canvas, and any other backends, still need a real implementation. Tests should pin down the default transparent colour, the handling of an empty image, and that an unmappable anchor draws nothing.